When the settings file lists a connection under [Connections] that has no section of its own, or whose section is empty, loading throws and every connection is lost. Start-up only logs the error, so there are no connections and the data-layer settings (like SQLDebug) are never applied. One bad entry should not block the rest. The good connections should load and have their plain values encrypted, and the user should be told which entry was skipped.

Today LoadConnections reads each name in [Connections] and, when ReadSectionValues returns nothing, throws "Params not found for connection \"<name>\"". That exception leaves the constructor, so the whole registry is gone. In the general module, start-up then stops before it copies SQLDebug into the data layer. A lower-case "default" key is also treated as a connection name and gets the same fatal treatment. I keep the missing-file exception, since without the file nothing can load. For an empty or missing section I want a skip instead: build a fuller message, log it at llError through GlobalLogger (guarded for null), collect it in a new FLoadErrors list, and continue. FLoadErrors is cleared with FItems and FDefault on each load. The header comment also has to change, because this case no longer raises.

Start-up needs a way to read those messages, so I expose LoadErrors(). A separate step shows them in a warning box once the main window is up, and shows nothing when the list is empty. The tests should pin down several things. A bad name placed between two good ones, or a lower-case "default", is skipped. The good connections keep their order, their default and their encrypted values. Exactly one error is reported, and it starts with the old message text. In the module test, the good connection loads and GlobalSQLDebug is set.